The import check-only summary reports only counts of populations, regions, loci and types. Users want it to also report reference and mixture individual counts, how many collections the mixtures fall in, and the percentage of missing genotypes for each. Separately, a UTF-8 BOM at the start of an imported table file should not break the import.

Today the check-only import path prints a summary that stops after the "Types:" line. That says nothing about how many individuals were read or how much of their genotype data is missing, which is what a user checking a file before conversion most wants. I plan to add two lines: one for reference individuals with their missing-genotype percentage, and one for mixture individuals with their collection count and the same percentage. For this fixture that means 3 reference individuals at 16.7% missing, and 2 mixture individuals in 1 collection at 25.0%, printed to one decimal place. I still need to confirm how the import code counts a missing genotype, probably per individual-locus cell and separately for each sample type, so that these figures come out as expected.

The tab-separated fixture with a different sample-type column and a "-9" missing code is the place to show that a leading UTF-8 BOM is tolerated. Prefixing that file with the BOM bytes checks that the header still parses and the column is still found. The reader probably has to strip the BOM before it matches header names. The test should pin down the exact summary text and that the BOM-prefixed file still imports successfully.